Windows drawn without a window manager's title bar get no frame of their own. Such a window should have a raised dialog border around its whole client area that stays behind its controls and follows the window as it is resized. This file should also stop including the dialog kit, so that the window-framing code is the bottom layer of platform/ and depends on nothing else in it.

The header now calls this file the bottom floor of platform/, using nothing else of it, but the source still includes platform/DialogKit.h. The border of a window without a title bar probably lived on the dialog side. I want it here, in a small Kit namespace, with drawOwnTitleBar still giving its own windows their border. I make it a child QFrame with WinPanel | Raised, named "border", lowered behind the controls. Because it is only drawn, it is transparent to the mouse, so hints and clicks over it reach the window's background. I size it from window->rect() and keep it sized through an event filter on the parent's Resize, which avoids needing a layout or a subclass of the window. The filter only acts when the watched object is its parent, and it passes the event on either way.

Whatever includes DialogKit.h for the old border, or for dialogFont, which is going away from elsewhere, still needs a look. A test should check that after border() the frame covers the window's rect, still covers it after a resize, sits below the other children, and lets mouse events fall through to the window.